A worker that uses a module somebody else loaded cannot keep that module alive once the original loader frees it, so its exports can vanish mid-use. Code that already holds a loaded module's handle needs a way to take its own counted reference and release it later independently. This has to hold in both the in-process registry and the real Windows loader.

The in-process ModuleRegistry counts references per entry. LoadSystemModule adds one, Free drops one, and Find resolves exports by handle. The only way to get a reference, though, is to load by name. A worker given just a handle has to trust that the loader keeps its reference for as long as the worker needs it. I'm adding an AddReference method on the registry. Under the same mutex, it looks up the entry by handle and refuses with 0 when the entry is missing or its count is already zero. Without that check, a freed handle could come back to life. Otherwise it bumps the count and returns the same handle. The free function AddModuleReference maps 0 to 0 before it touches the registry.

On Windows, GetModuleHandleExW with the from-address flag takes a counted reference from the handle. The header gets a static Module::AddReference factory, which needs a private handle constructor, so the extra reference is released through RAII. The test should check several things:
- a 0 argument returns 0;
- the added reference returns the same handle and raises the count to two;
- the export is still found after the loader frees its reference;
- the count drops to zero after the second free;
- referencing an unheld handle afterward returns 0.